The content comparison of two files is built around CRC-32 checksums (through zlib), although only equality is ever needed. Identical data has identical checksums, so comparing the bytes of both files directly gives the same answer without the checksum step or the zlib dependency. The operation's name and result type still say "CRC", which is misleading, and the engine carries its own file-descriptor wrapper next to the shared platform one. The comparison should be named for what it does. Its behaviour must stay as it is: links compared by their text, missing files reported, different lengths and stops treated as failures.

Today `CompareByCrc` sets the action text, compares two symbolic links by their text, and otherwise opens both files through `OpenForRead`. It then reads 64 KiB blocks from each with a local `ReadBlock` helper and feeds them into two running zlib `crc32` values. A stop of the run, blocks of unequal length, or a read error end the loop, and an empty read from both files means the end was reached. The comment already admits that only equality matters. Since both blocks are in memory anyway, comparing them directly gives the same answer as the checksums, and it can stop at the first differing block. The cmCRC32 method keeps its meaning, and zlib and `kCrcBlock` can go from the engine.

So I rename the operation to `CompareContents` and the result struct to `TContentCompare`. I do not keep a CRC-named alias. The name is the point of the rename, and there are only a handful of callers: `TFileItem::SameContents`, `CompareFiles`, the simulation test and this compare test. Their "Compare CRC32: …" action messages stay as they are, because that is what the user-facing method is called. While I'm in here, I drop `TFileHandle` in favour of the platform `TFd`, and I have opening and lstat go through `OpenFile` and `StatPath`. That adds `O_CLOEXEC` by itself, and it leaves one descriptor type instead of two identical ones.

Edge cases must keep their current results. Two empty files are Ok and equal. Files of different length fail with Ok false and no error line, since there is no system error behind it. A link compared with a regular file is Ok but not equal. A missing file produces exactly one error, "Open file: " followed by the path. A stop requested before or during the loop fails quietly. The check of `Stopped()` has to stay inside the block loop so that a large file still reacts to a stop.

In this test file the change is mostly mechanical: every call and declared result type moves to the new names. The existing cases already pin down what matters. Same, other and short files give (ok, equal), (ok, not equal) and a failure. Empty files are equal, and `stat_.Action` carries the message passed in. Link comparisons work by their text. A missing file gives the one expected error. And a file four blocks long, compared with a stop already requested, fails without reporting an error. Passing these unchanged is the evidence that block comparison behaves exactly like the CRC version did.